When a texture or a video picture cannot be uploaded, the renderer draws the affected surfaces without it and says nothing. Users see untextured surfaces with no hint of the cause. A scene texture that fails at prepare time is silently ignored. A video picture that fails at draw time is ignored every frame.

I want a short, readable note on stderr for each such problem: the effect, the texture or video, and its size. Each distinct problem should be reported once, not on every frame. A texture that is simply missing from the installation should stay quiet.

Today prepare_context runs image_prepare_texture on every scene texture and hands it to gl::upload_texture under the name 100 + i. It throws the result away with a static_cast<void>. Video pictures go through DrawingCore::bind_video, which returns false on a failed upload and tells nobody. In both cases the surface is drawn untextured, which is the right fallback. The missing part is any word about it, so a bad texture looks like a rendering bug.

The messages need one place to go, and that place has to stay quiet on repeats, because bind_video runs every frame. I am giving EngineBackend a report_once method. It keeps a set of messages already printed, guarded by its own mutex, and writes new ones to stderr prefixed with library_name(), then flushes. The set is capped at 256 entries, more than a session should ever meet. Past the cap, new messages are still printed but no longer remembered. I accept that those could repeat; the alternatives are to grow without bound or to go silent.

The shared settings lock also moves from a file-scope std::mutex to a backend accessor, settings_name_mutex(). name_is_empty and load_effect then take the backend and lock what it hands back. That keeps the library's shared state on the backend next to the new reporting state. The header still needs the accessor, the set, report_once and the second mutex.

Prepare-time failures can be reported directly, since prepare_context has the backend. The condition matters. A texture the installation lacks has no pixels and will never upload, and that is normal, so I report only when the upload fails and image_has_pixels is true. The message names the effect from fresh->scene.name, the texture name, and width x height, and it copes with a null texture.name.

DrawingCore does not know about the backend, and it should not. It gets an optional Report callback, a std::function taking a string, which defaults to empty so other constructions keep compiling. create_context passes a lambda that captures the backend by reference and calls report_once. I still need to check that a context never outlives its backend. I think free_context taking the backend means it doesn't, but that needs a look.

bind_video will build its message from slot + 1, the picture size and bytes per pixel, and call the report only if one was set. The callback runs on the drawing thread, which is why report_once locks.

While I am in here, I want to replace the bare texture names (100 + i, and 3 and 4 for video) with shared helpers in a small header used by both this file and the core. The inline rule "scene.type == 1 and fly direction set" should become videos_trade_places, so the underlay slot choice here and the core's pass agree by construction.

A test should check three things. First, a texture with pixels that fails to upload produces exactly one stderr line naming the effect and size, even across repeated prepares. Second, a pixel-less texture produces none. Third, a failing video upload over many frames reports once. report_once returning false on a repeat gives a direct hook for the deduplication check.